Two test suites for the database record grid each hold their own copy of the same steps for typing a value into a grid cell: the ODBC link tests and the DbPanel flow tests. Each copy clears the messages, opens an editor over the value column, sets the text, presses Enter and settles. Each also looks up the grid the same way. The copies can drift apart. Every new grid test, such as the coming Shift-JIS table test, would need a third copy. Both suites should type into the grid in one shared way, and the tests should keep checking exactly what they check now.

Right now the ODBC test that checks typed text is stored whole or refused looks up the grid itself. It calls PanelsOf(Frame())->DbPanel->findChild with the name "DbGrid". It also defines a local lambda, type, that clears messages, calls setCurrentCell and editItem on column 2, finds the QLineEdit in the viewport, sets the text, presses Return and calls Settle. DbPanelFlow has a near-identical lambda and its own Grid() member. That is why this file includes DbPanel.h, Panels.h, QLineEdit and QTableWidget.

Both fixtures sit on the shared DB link fixture, so I am moving Grid() and a TypeInGrid(row, text) helper there, next to SelectOnly. I could have left DbPanelFlow's Grid() alone and copied it into the ODBC fixture. That would only move the duplication around, and the upcoming Shift-JIS test in the panel flow file wants the same typing step. The helper keeps column 2 fixed, as both lambdas did, because that is the value column in both grids. It keeps clearing messages first, because the tests count messages after each typing step. The includes go with the helper into the fixture header, and this file drops them. I still need to check whether anything else here relies on those headers. The fixture header includes them, so anything that does should probably still compile.

One edge case is ASSERT_NE inside a helper. In the lambda it returned from the lambda only. In a void member function it also returns only from the helper, and the test goes on, which is the same behaviour as before, so I keep it. The helper calls Grid() on every use instead of caching it. That is cheap, and it matches how DbPanelFlow already worked.

In the ODBC test, `auto* grid` becomes `QTableWidget* grid = Grid();`, and the calls to type become TypeInGrid. The assertions do not change. They still check the 1000-character UTF-8 body stored whole, the 25-character label refused with OdbcTextTooLong and the params "…;label;20;25", the cell reverting to "tag", and a 20-character label accepted. No new expectations are needed. The existing expectations, now running through the shared helper in both suites, are what show that behaviour is unchanged.